At startup the whole main window and its companions are built in the Application constructor, before the shooter is even asked for a name. The name prompt should come up immediately, as the first thing the user sees. The main window should be built only after the prompt, or when first needed.

Right now the Application constructor creates the GraphWindow and Form1 and wires up the print job and the rest in its initializer and body. begin() then just picks up *m_form before calling askName(). All that construction happens ahead of the prompt, which delays it. It is also wasted work when the shooter cancels and begin() returns false. I will leave the constructor storing only the services and the start options. The construction moves into a private buildWindows(), and mainWindow() calls it lazily on first use when m_form is still null. In begin() I fetch the form through mainWindow() only after the name check has passed.

mainWindow() can no longer be const, since it may build the windows. The header comment for the constructor and for begin() must say so. Every caller of mainWindow(), and anything that reads m_graph or m_printJob directly, needs checking. Those members are now empty until the build has run. A test should show that askName runs with no Form1 yet in existence, and that mainWindow() builds the windows exactly once.